The replay tool shows nothing about sound. A scripted run reports frames, draws and screenshots, but I cannot see which sound cues fired on a frame, and I cannot listen to what the run sounded like. I want per-frame cue names in the JSON output, and an option to write the run's mixed audio to a WAV file. Both should be opt-in so ordinary runs stay unchanged.

ReplayOptions currently holds the seed, script, frame count, draws, quiet, overlay and shot settings, and REPLAY_USAGE lists only those options. I am adding two fields. A bool `sounds` asks for each frame's cue names in the JSON lines. A string `audioPath` names a WAV file, and an empty path means none. I keep them separate because someone may want the cue log without rendering audio, or audio with `--quiet`. The parser has to treat `--audio` as taking a value, and it should reject an empty name with its own message instead of creating a file with no name. The usage text needs both options so users can find them.

In main, the sound recording layer is added only when one of the two options is set, so a default replay does not go through sound at all. A failed write of the WAV file should report the quoted path and exit with 1. Tests should cover: `--audio` with no value and with an empty value, `--sounds` adding cue names to each JSON line, a run without either option leaving the output unchanged, and an unwritable audio path giving a nonzero exit.